The ACK and wait-for-SCL error reporting in I2cBus is two near-copies of the same logic. The status-line placement, the one-time dialog and the flag update are written twice and differ only in which flag, text and dialog they use, plus the fact that the ACK error also goes on the red error line. Any fix to one is easy to miss in the other. The reporting should live in one place, and each error kind should keep exactly the behaviour it has today, including the red-line difference.

At the moment ReportAckError and ReportWaitError each do the same thing. If their own flag is still 0, they put their text on the second status line when the other kind's flag is already 1, and on the first line otherwise. If their dialog count is 0, they show their dialog, unless Probing is set, and then increment the count. Either way they set their flag to 1. The only real asymmetry is that the ACK path also calls errors_.ShowErrorLine. The duplication is the whole problem.

I'll describe one error kind as a small struct of references: its own flag, the other kind's flag (read only), its text, its dialog counter, a pointer to the I2cErrorSink member that opens its dialog, and an onRedLine bool. A single Report takes that struct, and the two public-facing functions just build it with designated initializers. References matter here. Report must write through to AckErrorFlag, WaitDialogCount and the rest, so a const ErrorKind& can still mutate them, because the constness is on the struct and not on the referred objects. A member-function pointer keeps the dialog choice data-driven without virtuals or a lambda. I'd rather keep the red-line asymmetry as an explicit flag than bury it in two differing call sites. The header needs the struct and the Report declaration, and it probably needs to include string and the sink type if they aren't already visible there.

Edge cases to preserve: the dialog count increments even while Probing, so no dialog appears later after probing ends until the counters are reset. The line choice depends on the other flag at the moment of the first report. Tests should cover ACK first then wait, and the reverse, for line placement. They should check that ShowErrorLine fires only for ACK, that each dialog opens once, that no dialog opens while probing even though the count still advances, and that repeat reports change nothing.